The command-line tool is not the only place where colour text gets read. The app's similar-colour field, its order-by-closeness action and its new-entry window read typed colours too, each in its own way and with its own refusal wording. Every place that takes a typed colour should accept the same notations and refuse bad text in the same way, with one shared reader behind all of them.

Right now runSimilar and runInfo read their colour arguments through readColourArgument, which lives in the cli namespace. It turns the text into UTF-8, calls colour::readColourText, and gives back either a GivenColour or a QString with the refusal. The app side does not use it. orderByClosenessToSelected and the similar-to field's readField each repeat the same UTF-8 and readColourText steps, and readField writes its own "Keine Farbe" note. Since the reader belongs to cli, the gui code cannot really depend on it, so I'm moving it into exchange as readTypedColour and leaving the body as it is. This file then only needs its include swapped and its call renamed. The cli commands stay as they are otherwise: a refusal still goes through printError and returns kWrongUsage.

There is a side effect in readField. Its note will now show the shared refusal wording in place of its own text, and I'm fine with that. The session test can check this directly. It should type real colour notations into the new-entry colour fields, for example "#3A5F0B", "OliveDrab" and the oklch and display-p3 forms, and assert that each field stores r,g,b exactly as readTypedColour reads it. It should also assert that the first field whose text is not a colour blocks the entry from being stored.